Printing a plot file reports failure twice: it returns false and also sets a caller-supplied `cancelled` flag. The same pattern runs through the description, picture-index and configuration operations. Callers should learn about a failure from the return value alone, so the flag and the extra bookkeeping go away.

Right now printPlotFile takes a `bool& cancelled`. On each failure path it shows an error box, sets the flag to true, and returns false. That covers a plot file that cannot be opened, a port that create_file cannot open, and a copyPlot that fails. Because the flag is only ever set where false is returned, it carries nothing the return value doesn't already say. It only makes callers declare a variable and keep the two in sync. I am dropping the parameter and letting the bool stand alone. The create_file branch shrinks to a single early return. The messages shown in the remaining two failure branches stay exactly as they are.

The header comment and declaration change to match. The callers still need a look: any that read `cancelled` after the call should branch on the result instead. A test should pin down three things. A missing plot file and a failed copy each show their error and return false. A successful copy returns true with no message.